The io self-test assertion is harder to read than it needs to be. Today it copies the reported sessionDir into the expected JSON so the two can be compared. I want the check to read as what it is: the variable session path is checked on its own, and every other reported field must match a fixed expectation exactly. Along the way the neighbouring tests should get similarly tighter.

Right now the io self-test keeps the returned object const and pulls out sessionDir as a string. It parses the promised object from a raw literal, then patches the real sessionDir into that literal before comparing the whole thing with EXPECT_EQ. That round trip makes the expected value partly come from the actual one. The only reason for it is that the directory path differs on every run. I'd rather take the path out first, building the fs::path dir straight from io.value("sessionDir", ""), and then erase that key from a non-const io. After that, one EXPECT_EQ against a fully literal object states the contract: ok, noReplace, existingBytesPreserved 3, traversalRejected, hardFileCeiling 134217728, oversizeFtruncateRejected, and false for deviceEnumeration, permissionsQueried and streamsOpened.

There is one edge case. If sessionDir is absent, value() falls back to an empty path. The later parent_path check against the canonical temp dir still fails loudly, so nothing is lost. The file checks on owned.png and cap-check.png stay as they are. The related helpers get the same tightening: the audio-codec expectation becomes a single EXPECT_EQ, and the capture-hardware probe uses a glob.